Desktop entries whose Exec puts %k, %c or %i inside a quoted argument, such as sh -c "cd $(dirname %k) && ./run", are refused today and never start. Desktop launchers have always run these entries. They should start, with each value passed as one shell word. %f, %F, %u and %U inside quotes should still be refused.

Today execCommands treats every code that gives text alike. If it stands inside a quoted argument that is not a whole field code, it fills nothing and the entry is refused, with a reason for each code: "the entry's own file name", "the entry's name", "the entry's icon". That protects against file names and addresses, which come from outside and could hold ";" or "$(...)". But %k, %c and %i come from the entry's author, and common entries depend on them inside sh -c scripts. I'll split the handling. File codes inside quotes are still refused. The entry's own codes get their text wrapped as a single shell word, with the text in single quotes and each single quote replaced by '\''. This follows how launchers and shells have always treated it.

With only file codes refusable, codeStandsFor needs just two answers. The doc comments, and the test comment about what is refused, must say file names and addresses. The test table should expect commands for the three former refusals. I'll also add a test that runs the shell on a name holding quotes, $(...), backticks, a backslash and a percent sign. It should check that printf echoes the name back unchanged and that no "pwned" file appears.